The duplicate-search dialog runs its search on a thread it manages itself. It has its own stop flag, its own teardown in the destructor and its own way of reporting errors, and only failures of one error type are caught. The database read job carries a second copy of the same machinery. The dialog should run its search through one shared background-job runner. It should keep cancelling, closing mid-run and error reporting working. Any failure of the search, not only the one known type, should be reported to the user.

Today DuplicatesDialog creates a QThread with QThread::create. The lambda catches only NorlaError and copies its message into m_error. showOutcome then calls deleteLater on the thread, clears m_thread and shows m_error through UserDialogs. The destructor calls requestStop on m_control and waits on the thread. isRunning means m_thread is non-null. Any other exception thrown inside the lambda escapes the thread body and ends the program through std::terminate. The database read job repeats this pattern, so I am moving both onto a shared BackgroundJob. It takes work that receives a JobControl and a completion callback that receives a std::exception_ptr.

I am replacing m_thread, m_control and m_error with a BackgroundJob member, and dropping the destructor. Member order now matters. The job has to be destroyed before m_result, because the worker writes into m_result. So m_job goes last, with a comment, and its destructor stops and waits for the run. showOutcome takes the exception_ptr and rethrows it inside runGuarded, so every failure type is shown the same way. A cancelled run probably also arrives as a failure (OperationCancelled). I still need to check how runGuarded treats that case, and whether a stopped run should read "megszakítva" rather than the error text.

Tests for the runner should pin down four things:
- The completion callback receives the thrown error, or null on success.
- A stop requested before the end is heard counts even if the work had already returned.
- stopAndWait ends a run without ever calling its callback.
- A job still running when the runner is destroyed is never heard from.